On some desktops the settings pane cuts off control text. The "ULX K.I.R.O. Technology:" checkbox label and the "Output Device" label (and likewise the profile browser's "Enable Advanced Profile Browser" button) don't fit their fixed-size controls. The full text should stay readable without changing the dialog layout.

Each control gets a fixed geometry from DluRect, and the dialog font is set to kDialogFontPoints. The desktop's fonts run wider than the template's metrics assumed, so the text of kiro_ and the "Output Device" label overflows its box and gets clipped. I won't resize the controls, because that would push neighbours out of place in the fixed layout. Instead I add a shared helper next to UseDialogFont. It steps the widget's own font size down in half-point steps until QFontMetrics::horizontalAdvance of the text plus a margin fits within widget.width(), and it stops at 6.5 points.

The margin depends on what else the control draws. The checkbox gets 24 for its indicator box, the plain label gets 2, and the push button in the other file gets 12 for its frame. The helper has to run after setGeometry, since it reads width(). Text that still doesn't fit at the floor will still clip.

A test should pin down three things. A short text keeps its original point size. A long text shrinks until it fits. The size never drops to or below 6 points.